Three assignment dialogs each handle the arrow buttons of the list scroll bar with their own copy of the same logic. That logic filters for the up and down arrows, parks the focus when the list is empty, and steps the selection. The handlers should share one behaviour so that a fix or tweak lands everywhere at once.

The VScroll handler in this combination-difference dialog checks that the control is IDC_ASN_SCROLL and the code is SB_LINEUP or SB_LINEDOWN. It then calls SimListKeep on Count(s). If that fails, it calls AsnFocusStrip and AsnFocusMain. Otherwise it calls SimListLineUp or SimListLineDown on FI_CD_List_Sel/Beg. The QN and quad dialogs repeat this nearly word for word. So I'm pulling the filter and the step into two shared helpers next to AsnFocusMain. One returns the arrow code or -1, and the other does the keep, focus and step and returns FALSE when the list is empty.

The quad dialog also bails out when Quad.Lns_tot[s] is negative. I fold that into the shared path by passing a total of 0, assuming SimListKeep rejects an empty list the way it does here. That assumption still needs checking. Here, FI_CD_Update_Stat and FI_Jkk_Update_Stat should still be set only after a real step. A test should show an empty list giving no repaint and moving the focus to the main window, and that an arrow at either end stays clamped as before.